Pressing Stop while a worker pass is running currently lets that pass run to completion. It still goes through "Analyze > Memo" and replaces the view after the user asked to stop. On a large file this makes Stop slow to take effect. Stop should end the running pass at its next line, leave the current view as it is, and then reach STOPPED.

Today the test StopDuringAWorkerPassWaitsForIt expects "Analyze > Memo" to appear in the state texts after "Stopping". So a stop that arrives mid-pass only takes effect once the pass has finished reading, built its result and handed it to the window. The stop waits for the worker, which is right, but the worker does not know it should quit early. I want the stop request to act as a cancel flag that the pass checks once per line. When the flag is set, the pass returns without the memo step, and the window keeps the lines it already had.

The existing guarantees stay. The last state is STOPPED, the worker's remaining texts still arrive before it, with "Waiting (1s)*" second to last, "Loading filelist..." appears once, and no timer or held read buffer is left behind. The test should pin down that "Analyze > Memo" no longer follows "Stopping". It should also check that ViewLines() is still the single 4000-character 'x' line it held before the stop, so no partial result ever reaches the view.